The analyzer talks to the operating system directly. It writes to syslog, sets a sidecar's modification time with a raw POSIX call and formats errno itself, and it owns the helpers for the engine log, the preview copies and the application folder. Captioning code is mixed with platform plumbing, so it is harder to port and to test. These operations should live in the platform layer and be testable there. The analyzer's behaviour must stay the same: the same messages, touched sidecars, and preview copies that are best-effort only.

In `prepareImage`, when a sidecar cannot be written, the analyzer prints the message, sends it to `::syslog` with `LOG_USER | LOG_ERR`, and appends it to the log. After `xmp.writeCaption` it calls `::utimensat(AT_FDCWD, …, nullptr, 0)` on the sidecar. On failure it builds a `FileSystemError` itself from `std::strerror(errno)` and `errno`, with the text "Cannot set the modification date of %1: %2". The preview copy goes through `Analyzer::savePreviewCopy` inside its own try/catch. That catch swallows only `std::exception`, so captioning continues when the copy fails. `Analyzer` also declares static `appendToLog`, `logFileURL`, `savePreviewCopy` and `applicationFolder`. This leaves `<fcntl.h>`, `<sys/stat.h>`, `<syslog.h>`, `<cerrno>` and `<cstring>` in a file that should only be about captioning.

My plan is to move the system-log write behind one platform function and the modification-time touch behind another. The touch function returns an optional failure that carries a description and an error number. The analyzer then only decides to turn that failure into a `FileSystemError`, and the errno handling stays in one testable place. The description should probably keep the current wording, and I need to check that. I am not throwing from the platform helper, because returning an optional matches how the other filesystem helpers report errors. The preview copy moves into a diagnostics namespace and should swallow its own failures. Any exception it throws would now be caught by the outer catch-all and recorded as `previewError`, which would wrongly block captioning. The static helpers leave `Analyzer`. Callers that used `Analyzer::applicationFolder()`, such as the road test checking `OpenAI_Previews/IMG_1_preview.jpg`, need to use the platform's diagnostics folder. The manifest's default path should come from a dedicated manifest folder function. The remaining `appendToLog` call needs a look to make sure it resolves to the relocated helper.

Tests should pin the touch helper: it succeeds on an existing file, and on a missing path it returns a failure whose error number and description match the errno. They should also show that a failing preview copy never sets `previewError`.